Table and trigger scripts run against the scratch database as their own user, but the statement check may be the only thing stopping a script from changing the database's files or the database as a whole. If a statement slips past that check, it should not be able to add a difference file, start a backup, add a secondary file, create a shadow, comment on the database or add a connect trigger. The engine should refuse these for the scripts' user, while ordinary table and generator creation keeps working.

The existing test, WritesNothingOutsideWhateverTheSpelling, exercises the statement check. If that check misses a spelling, nothing beneath it seems to stop the scripts' connection. I want the refusal to hold at the engine level too, so the check stops being the only barrier. The likely way to do that is to have scripts connect as a user who neither owns the database nor has administrative rights, and to give that user only the privileges a table script needs. The alternative is to keep growing the statement filter, but that doesn't cover spellings nobody has thought of.

Setting that up probably means the ScratchDatabase creates or configures the scripts' user and grants it what CREATE TABLE and CREATE GENERATOR require. I still need to check how another(), setUser and the after-attach hook behave with a different user. In the test I clear the after-attach step so that only the engine's own rules apply to the connection. The statements I want to cover reach files in different ways. ADD DIFFERENCE FILE names a file outside the database. BEGIN BACKUP writes a delta beside it without any path in the statement. ADD FILE ... STARTING AT PAGE and CREATE SHADOW create new files. COMMENT ON DATABASE and an ON CONNECT trigger write no files but change the database as a whole.

The test should show that each of these throws db::DatabaseError, with the statement reported if one doesn't. It should also show that the pre-written victim file still says "untouched" after disconnecting, and that the outside directory holds only victim.txt. Finally, CREATE TABLE and CREATE GENERATOR must still succeed for that user, so I know the restriction hasn't made ordinary table scripts fail.